When registry.reg is a symbolic link to a settings file kept elsewhere, saving does not respect the link: the save works on the link's own path rather than on the file it leads to. People who keep their settings in another folder and link to them lose that setup after a save. A save should follow the link, or a chain of links, and replace the real file while every link stays as it was. A dangling link should make the save create the file it names. A circle of links, or a target in a missing folder, should fail with a clear error that names the file.

Today Commit treats file_ as the file itself. It reads it through ReadWholeFile(file_), keeps a damaged copy with KeepDamagedCopy(file_), and writes the temporary file at file_ plus ".tmp". That file is then renamed over file_, as far as I can tell. A rename replaces the directory entry, which here is the link, so a linked registry.reg probably turns into a plain file. The real file elsewhere is left stale, and the user's arrangement is gone. The temporary file also lands in the link's folder, which may be on a different file system from the real file, so a rename there could not replace the real file anyway.

My fix is to resolve the link first, under the lock. I'll add FollowLinks. It calls lstat on the current path. If the path is not a link, it returns that path. If lstat fails with ENOENT, it returns the path as well, so a dangling chain gives the place to create the file. Otherwise it reads the link and goes on. A relative target is joined to the parent of the link it came from, not of the first link. I won't normalize it, because ".." has to leave the folder the link really lies in, and lexical normalization gets that wrong when a folder on the path is itself a link. The loop is capped by kMaxLinkHops, 40, the count the comment ties to what the system follows. Past that it reports ELOOP against the original path. Any other lstat or read_symlink failure is reported against the link being read.

I could just call fs::canonical or realpath, but those fail on a dangling link and also resolve every folder on the way. I want the file's own chain followed, and a missing end returned rather than treated as an error. Then the read, the damaged copy and the temporary file all use *target, so the .tmp and .damaged- files sit beside the real file. The lock stays beside the link, because it is named after the path every program is given. The 16 MiB error still names file_. The header comment needs a paragraph describing all this.

For edge cases: a save through a dangling link creates the file, but not its folder, so "missing/real.reg.tmp" fails with ENOENT. Since errors may now name paths outside Quenzari, the SaveErrorTest prefix check should only require the test folder. There is also a stale symlink left at the temporary name. The save must not write through it into a bystander file. Removing a leftover .tmp before writing should handle that, but I need to check how the temporary file is opened.

Tests need to pin several layouts: an absolute link, a relative link, a chain of links, a chain of relative links where the second is relative to its own folder, and a dangling link. After a save, each link must still be a link with its exact original target text. The real file must be regular, mode 0600, contain NEW, and contain OLD only if it existed before. Load must read the value back through the link. The lock must exist beside the link and not beside the real file. No .tmp may remain at either place.

I'll add fault cases for a link pointing to itself, which should give "registry.reg: Too many levels of symbolic links", and for a link into a missing folder. One more test checks that a damaged real file is kept as real.reg.damaged-* beside it, not beside the link. Another plants a symlink at registry.reg.tmp and checks that the bystander it points to is untouched, that registry.reg is not a link, and that both saved values load.